Edits made in the cell properties window bypass the editor's undo history. Applying new values to a map cell writes straight into the cell, and the window is told nothing when the document changes under it, so after an undo it still shows stale values. Applying a change to a map cell should be one undoable step named "Eigenschaften" that marks the map modified, and the window should refresh when undo restores the cell. Editing a palette slot's template is not part of the map: it must not mark the map modified.

Today TFrmProperties is built on a raw MapDocument and BindCell takes a MapCell reference plus a callback. ApplyToCell copies the control values into whatever record it was given and then runs the callback. Each caller decides what an apply means: the grid caller sets document->modified and redraws, the palette caller only redraws. Nothing is recorded anywhere that could be undone, and because the form holds a reference rather than a location, it cannot tell when that cell changes through some other path.

That is the root of the problem. Tools, document commands and the texture editor are moving onto DocumentModel, where every map edit is a named step in History() and observers receive a DocumentChange. The properties window is the one editor still poking at memory directly. So I make the form take the model and bind to a location, either a grid point or a palette slot, through CellBinding::Grid and CellBinding::Palette. Applying to a grid cell goes through SetCell from the cell commands with the properties step name, which is probably PropertiesStepName, so the step is named "Eigenschaften". The form observes the model and reloads its controls when a change touches its bound cell.

Keeping the reference-plus-callback API and having each caller push an undo step would be the smaller change, but it leaves two ways to write a cell and still gives the form no way to hear about undo. Palette templates are a separate case. They are not map content, so an apply to a slot must not create a history step or set modified. The form reports those edits through a slotEdited signal, and the palette view can repaint on that.

For the tests, the awkward part is that most existing cases build a local MapCell, bind it, apply, then read fields from that local cell. I don't want to rewrite dozens of assertions. Instead the fixture becomes a DocumentObserver. Bind writes the test's cell into the grid at a fixed TestCell with SetCell, resets callbacks, and then binds the form to that grid point. Every later change touching TestCell increments callbacks and copies the grid cell back into the test's record. Setting boundRecord to null while Bind seeds the cell stops that seeding step from echoing into the record. The fixture must unregister itself in its destructor. Texture setup goes through model.Replace so it is not counted as a user edit.

Several edge cases need tests. After the palette-slot apply, the slot's opacity changes, the grid cell keeps 128, modified stays false, and slotEdited fires once. After the grid apply, the slot is untouched, callbacks is 1, modified is true and UndoName is "Eigenschaften". A new test applies a floor height of 33, undoes, and expects the field to read 0 again. The test for applying before any binding should also confirm that CanUndo stays false.

Other code moves with this. DocumentCommands drops its DocumentHost and takes the model, and its tests now make edits through SetCell, because writing modified directly no longer counts as a change. The texture editor form takes the model too. Changing an animation type now marks the map modified and leaves an "Animationsart" step. The map view tests log changes through an observer instead of a recording host. Any window code that still calls BindCell with a callback will need updating, and I still need to check where that happens.